The slot description that `describeSlot` returns is meant to say where each entry's radix-4 network does its work. It now says nothing about two paths that the kernels have gained. One is running 32 points whole in 32-byte registers, with both 16-point halves side by side. The other, for entries without cache control, is copying straight into the 64-point leaf's registers at the leaf sizes, with the final radix-2 pass also done in registers at the larger one. Anyone who reads the description to learn which path a slot takes gets an incomplete picture. The description should report both paths, and only for the slots that actually take them.

Right now `describeSlot` strings together the backend, the copy, the network name, `tableOf`, `firstPassOf` and `oneTripOf`. `oneTripOf` reads `Radix4NetworkShape` and reports the one-trip range and the whole-in-registers range for plain networks. The shape struct is gaining a `wholeAt32` bool and `leafWholeFrom`/`leafWholeTo`, and the kernel set fills them in. Nothing in the describer reads them yet, so the new paths never show up in the text.

For the 32-point case I'm adding a separate helper, `wholeAt32Of`, and putting it right after the first-pass part. It is a separate property from the one-trip ranges, and it has its own rule: it applies to pair networks and to the SSE network, but for SSE only when no cache control is in use. So the helper returns an empty string if there is no plain network or the backend's shape doesn't set `wholeAt32`. It also returns empty if the network is `&Radix4Networks::sse` and `cacheControl` is anything other than `kNoCacheControl`. The leaf case is different. It belongs with the one-trip repetitions and is only filled in where chunk lanes exist, so it goes inside `oneTripOf` and comes before the existing ranges. It also depends on the hint-free path, so it is added only when `cacheControl == kNoCacheControl`. I use the same bounds for it: both `leafWholeFrom` and `leafWholeTo` are named, and the final radix-2 pass is mentioned at `leafWholeTo`.

One thing needs checking. The `wholeAt32` condition in the describer has to match the actual dispatch exactly, or the text will claim a path that isn't taken. A test should cover describeSlot across several cases: an SSE slot with hints and without, a pair slot, and a chunk-lane backend with and without hints. For each it should check whether the 32-point clause appears, and whether the leaf clause appears with the right sizes. On backends where the shape leaves these fields at their zero defaults, the output should stay as it is now.